The 8-bit equalize passes cut an image's rows into equal bands, one per thread. When some rows cost much more than others, one band finishes late and the rest of the pool sits idle. The step pass should share its rows by what each band actually costs, the way the level pass is being made to.

At present StepRows is the exported band entry point and does the work directly. It reads the Job and handles rows first to first + count as one equal slice. The flatten setup now cuts bands by learnt shares: it fills bandFirst through SplitBands, zeroes bandNs and learns new shares afterwards. LevelRows already hands its body to TimedBands. For the step pass to feed the same timings, it has to go through that wrapper too. So I move the body into an anonymous-namespace StepRowsOf and make StepRows a one-line call to TimedBands, as the level pass does. That keeps the pool's callback signature unchanged.

I still need to check that StepRowsOf reads its rows in the way TimedBands passes them. A band's first row and count should come from job.bandFirst, not from rowsPerBand times the band. A test should fix uneven shares through ImgEqualizeFixBandSharesForTesting, including bands that get only one row. The output should stay byte-identical to numpy on one to three threads.